The loading functions (LoadFromFile, readSetText, readDownloadedSet) return a LoadOutcome that says whether a set loaded, and nothing stops a caller from dropping it. A load that failed could then go unnoticed. Callers that ignore the outcome should be flagged when the code is compiled.

Today the three loaders in this header return a LoadOutcome: the finished set or the reason it could not be read. The declarations do not require anyone to look at it, so a call used as a statement compiles without complaint and a failed parse is silently lost. Marking each declaration [[nodiscard]] puts the check in the compiler, without changing behaviour or signatures. I am not putting the attribute on the LoadOutcome type itself, because that would reach every function returning it and the header's other helpers. The same marking is going onto other fallible calls across the project: signing, writing files, HTTP and best scores.

The default arguments stay as they are. Only the declarations change, so definitions need nothing. I still need to go through callers, including the tests, and find any that discard the result. Each one should either use it or, if ignoring it is truly intended, cast it to void. The real test is a warning-free build, ideally with warnings treated as errors. The existing load tests should pass unchanged.